When the drill's input stream runs out or holds junk, the message it prints should depend only on that stream. Today the "input ended" diagnosis seems to follow the state of the process's stdin instead. An input that really ended can be reported as bad input, and a bad token can be reported as an ended input, whenever stdin happens to disagree. Please make the diagnosis follow the drill's own input and add tests for both directions. Also check the full successful dialogue, not just its last line.

The drill reads its answers from a stream opened over a `Source`. When a read of a, b, c, d or the integer to reverse fails, it picks one of two messages: "expected a number for c, but the input ended" or "expected an integer to reverse". The tests so far always run with the real stdin untouched, so they cannot tell whether that choice looks at the drill's stream or at stdin. The end-of-input check probably tests stdin where it should test the stream it was given, but I still need to look at the drill code to confirm where the check lives.

The test has to make stdin disagree with the drill's input in both directions. I point stdin at a second `Source` through `OpenSource` and read one character from it. With "3", that read succeeds and stdin's end flag stays clear. Meanwhile the drill's input "1 2" truly runs out at c, and the drill must still say the input ended. With an empty text, the read hits the end and sets the flag. The drill's input "1 2 3 4\nx" has not ended, and it must report that it expected an integer to reverse. Afterwards I close the temporary stdin and restore the saved one, so later tests see the real stdin again.

While here, I'm tightening the full-flow check. The current test only asserts that the output ends with ":-D 321 \n", so a change in the prompts or the result formatting would slip through. I'll hold the complete expected dialogue as a constant. For each buffering mode, the test asserts a `DrillRun` with status 0, exactly that output and an empty error. The room loop that follows keeps using the same dialogue length, which now comes from the constant rather than from a run.